The monitor's names for frame format, frame type and direction are built in two places: the monitor page and the dump tool. The two copies can drift. If they do, the dump output and the on-screen monitor label records differently. Both should get these names from one shared place, translated through the monitor page's catalogue context.

Today DataMonitorWidget::fillNames fills a MonitorNames with six tr() calls. The dump tool has its own monitorNames() helper that repeats the same six source strings through QCoreApplication::translate with the "DataMonitorWidget" context. The dump tool has to name that context explicitly because it is not a widget. The widget's tr() probably resolves to the same context, but that only holds while the class name stays the same. A reworded string or a new name in one copy would silently split the two outputs.

The formatter module already holds MonitorNames and is shared by both, so I'll put one function there that builds the names, declared in its header. I'll call QCoreApplication::translate with the fixed "DataMonitorWidget" context rather than tr(), since the formatter has no QObject. That means adding the QCoreApplication include. I'll wrap the literals in QT_TRANSLATE_NOOP so lupdate still extracts them under that context now that they have moved out of the widget's source. fillNames then collapses to a single setNames call, and the dump tool's helper goes away. A test should check that with no catalogue installed the six names come back as the original source text, in the right array slots.